A relay node today can only take a new configuration file by tearing down and re-adding its targets. While that runs, a target that is in both files can briefly be missing. A document that fails partway leaves the registry half changed. We want to reload a live configuration in place. Every target and setting change should land in one step, so lookups see either the old registry or the new one. A name that stays must never go missing, and a rejected document must change nothing. The status output should match the switched state.

The connection manager has one way in for each change. `setHostName`, `addTcpTarget`, `addUdpTarget` and `addThruTarget` each validate their argument, log a level-2 refusal line through `refuseTarget` or `OXBOW_LOG` when it fails, and then take `mutex_` to insert. Removals work the same way, one name at a time. A reload built on these calls has to remove a target and add it again, and each call takes the lock on its own. A concurrent lookup can land between two calls and find a name missing that both files share. If the fifth add of a new document is refused, the first four have already taken effect. Nothing lets the validation run without also registering.

I want two things from the manager. The first is validation that registers nothing, so a staged replacement can be fully vetted before anything live moves. The second is one atomic application of a whole set of changes. For the first, I split each add into a const check and the insertion. The check keeps the same order of tests and the same refusal text, because the add operations now call it themselves. The check needs to know how to treat the name. An add with `kOwned` skips the lookup, because it does its own insert-and-detect under the lock. A standalone check with `kFree` looks the name up. `kTaken` forces the duplicate refusal, probably for a name the staging side already knows collides. In `addThruTarget` the `kind` string used to come from the validation part, so the refusal branch now has to build it itself.

For the second, a `Changes` record carries puts, removals and optional settings, and `applyChanges` applies it under a single hold of `mutex_`. Before touching anything, `newNamesAreFree` checks that every put marked new is really absent and refuses with the add operation's own line otherwise. The refusal comes before any mutation, so nothing changes. Removals come first, then puts, then settings. A put of an existing name assigns in place rather than erasing and reinserting, which is what keeps a surviving name visible. The host name is a nested optional so that a reload can clear it as well as leave it alone.

Some state lives outside the manager: relay ports, forwards, and the status the configuration publishes. It has to appear together with the registry change. I considered running that under `mutex_`, but status requests and lookups take the same lock, so I run a caller-supplied `whileSwitching` outside it. I bracket it with a generation counter that is odd from inside the lock until the callback returns. A separate `changeMutex_` serialises whole steps so two reloads cannot interleave their generations. For status, I split `emitKeyValuePairs` into a snapshot, `getStatusPairs`, and a static emitter over that snapshot. A caller can then capture the pairs at switch time and render them later without holding the lock.

One cost: a thru put copies `ThruTargetInfo` under the lock, and pcrecpp recompiles the pattern there. `addThruTarget` deliberately avoids that. Reloads are rare, so I accept it. A name both removed and put in the same step must be marked not new, since the freeness check runs before removals. The header also needs the new declarations and the atomic counter. The relay configuration side needs its staging and view work to drive all this, and that still needs its own look.

Tests should cover several things. A reload should keep the sockets of addresses the new file names again. A target present in both files should be found throughout. A rejected document should leave the registry, settings and status unchanged and log the same line the add would. The generation should be odd inside `whileSwitching` and even after.